When the agent fetches a large print job, decoding the reply (which can be many megabytes) runs on the agent's event loop. While it runs, the loop stalls, so the server channel and other jobs wait on it. The decode should happen without holding up the loop, and it should not keep the caller waiting once the caller has been cancelled.

Today VarnelAPIClient::job awaits sendRaw and then calls decodeReply with JobPayload::fromJson inline, inside the coroutine. The coroutine is on the loop thread, so parsing a multi-megabyte JSON body blocks every other coroutine for as long as the parse takes. The fix is to hand the parse to the blocking pool that Support/Blocking.hpp already provides. The bytes are moved into the lambda so the worker owns them and the coroutine frame keeps no second copy. I use runBlockingCancellable rather than plain runBlocking because once the caller has stopped, nobody needs the decoded job. Decoding errors still surface through decodeReply, and the test for runBlocking shows that exceptions thrown on the worker reach the awaiter. So decoding failures should still come out as before.

The local `bytes` can no longer be const, since it gets moved. JobRunner probably wants the same treatment for its character count, and the Blocking test moves next to the loop tests. A client test should confirm that job() still decodes correctly, including the expiresAt case. It should also confirm that cancelling the caller during the decode ends the await promptly with OperationCancelled.